In the uncertainty budget window, the buttons move down every time a budget line is added, because the status text under them gets longer. The buttons should stay fixed at the bottom of the window. The status should sit above them and always be shown in full.

Right now the constructor adds the buttons row to the layout right after the coverage field, and adds the summary_ label last. That puts the word-wrapped status at the very bottom. As lines are added the summary wraps onto more rows and asks for more height. The layout then gives it that room by pushing the buttons row down, so the Add and Remove buttons move under the user's cursor. The fix is to add summary_ first and the buttons row after it. The buttons then stay at the foot of the window, and extra status height comes out of the table, which can shrink. I also set the label to rich text, which the status probably needs for its formatting. I'll leave a short comment saying why the order matters, so nobody swaps it back.

The test should add many lines and check three things. Take the window position of the first push button, add the lines, and check that position is unchanged. Check that the summary's bottom sits at or above the button's top. Check that the summary's height is at least heightForWidth at its current width, so its text is not clipped. The test calls window->summary(), so an accessor for the label probably has to exist or be added.